Moving the pointer over one of the EQ band editors in the main window takes the keyboard focus away from whatever control had it and gives it to the band strip. A user editing a value loses their place just by crossing the EQ area. The wheel should still scroll the band strip once per notch over any part of an editor, without moving the focus.

Strip placement is also chosen from the model flag, while which strips are visible is chosen from the model's output count. Both should follow the output count. When the progress overlay closes, the window should get activation back the same way the other windows do.

Right now `createBandEditors` connects every editor's `mouseEntered` to `SLOT_EQScroll_mouseEnterd`. That slot calls `setFocus(Qt::OtherFocusReason)` on `scrollEQAreaWidgetContents`. The idea was that the wheel would then reach the strip. The existing wheel test, however, turns the wheel over a label deep inside an editor and expects the event to pass up through every parent to the window. So the scrolling probably happens in the window's `eventFilter`, not because the strip holds focus. I still need to check that path before I rely on it. If it holds, the focus grab does nothing except steal focus, and I can drop the connection, the slot and its declaration. The test then flips to assert that the strip does not have focus after the Enter event, while still scrolling one step per notch.

For placement, `stripPlace(int, bool eightOutputs)` is fed `g_modelIsTarvos` in both `createStrips` and `layoutChannels`. The neighbouring `setVisible` call uses `modelOutputCount()`. Those are two views of the same fact. I'll make `stripPlace` take the output count and treat anything below `kOutputCount` as the six-output layout. The y-offsets stay as they are: 60 + 104·channel for the short layout, and 48 or 49 + 78·channel for the full one. The shared header gains a constexpr mapping from the flag to the count, and `modelOutputCount` uses it. The tests that pass a bool go through that mapping too, and `MixRouteWidget::cellEnabled` can use it to collapse its two-part bound.

One trap matters here. A bool passed straight to an `int` parameter converts silently, so `true` would become 1, which is below `kOutputCount` and picks the six-output layout, the wrong one. Deleting a `(int, bool)` overload makes any leftover call site fail to compile instead of misplacing strips.

After the overlay goes away, `SLOT_showProcessBar` calls `activateWindow()` directly, guarded by `isVisible()`. `DialogWindow::restore` does the same. Both move to one shared activation request, so the handling lives in one place and tests can drive it. The visibility guard stays. Tests should pin down the per-model geometry through the count, the unchanged visibility rule, and focus staying put on hover.